When a page running in a window driven by WebKitWebDriver automation calls window.print(), WebKitGTK opens the native print dialog. No automated session can answer that dialog, so the run stalls and nothing checkable comes out. Under automation, a print request should produce a PDF in the download folder and be reported the same way a finished download is, so tests can verify printing.

At the moment create_window builds the web view, connects decide-policy, load-changed and close, and otherwise lets WebKitGTK handle print requests itself. That means a page's print call brings up a GTK print dialog. This is fine for a person at the screen but blocks an automated session. The framework already has a download flow that writes files into a download folder and tells the page with kDownloadFinishedEvent through deliver_event, keyed by the window label. A print request that turns into a PDF file fits that flow well, so a test can wait for the same event it already uses for downloads.

I plan to put the GTK print handling in a separate gtk_printing header, exposing print_to_file_on_request(view, callback), and hook it up only when fw->app.automation is set. Interactive windows keep the native dialog. The callback captures the label by value rather than the Window pointer, so that it does not depend on the window object still being alive. The payload shape should probably match what real downloads send; I still need to check that. A test should call window.print() in an automation session and assert that a PDF appears in the download folder and that the event arrives.